The app scatters its per-user files across two folders under the config home: registry.ini in a vendor-named "Pellucor" folder, and everything else (config.ini, recent dumps, SSH known hosts, logs) in a capitalised "Zandolin" folder. We want one lowercase "zandolin" folder holding all of it, so users look in one place and only one folder's permissions need checking.

Most callers build their paths with GetAppDataFolder("Zandolin"): the SSH known-hosts file, the recent session dump, the DBImport config.ini and the convert log's default name. The exception-log test passes app.AppName() instead. The emulated registry sits apart in GetConfigHome() + "/Pellucor/registry.ini". That is why the security test checks modes on two folders. Passing a name at each call lets callers drift apart, and the registry shows it already has. I want one helper that takes no argument and returns the single lowercase folder with a trailing separator, so callers just append a file name. The registry code probably has to move to it as well.

The "Software\Pellucor" section names inside registry.ini are separate from the folder, and the test still expects that header. In the security test, registry.ini must be 0600 and the one folder 0700. The session test should pin the lowercase "/zandolin/recent.ulq" path under XDG_CONFIG_HOME. Files users already have in the old folders still need a look.